Every editor benchmark program repeats the same startup and shutdown boilerplate by hand: starting the common controls, the UI core and the edit framework, then finalizing them in reverse. This is easy to get wrong or leave out. The benchmarks should share one way of bringing these units up and down, in the right order.

Today each benchmark's main fills an INITCOMMONCONTROLSEX, calls InitCommonControlsEx, then ui::InitializeUICore and ui::InitializeEditFrameworkUnit. At the end it calls ui::FinalizeEditFrameworkUnit and ui::FinalizeUICore before returning. Most programs pass ICC_STANDARD_CLASSES. This grid benchmark passes ICC_LISTVIEW_CLASSES because its peer is a list view. The shared bench header already holds the clock and NewBenchForm, so a small RAII guard belongs there. Its constructor takes the class flags, defaulting to ICC_STANDARD_CLASSES. Its destructor finalizes in reverse order. I make it non-copyable so the finalizers cannot run twice. In this file I build the guard with ICC_LISTVIEW_CLASSES.

Ordering is the catch. The grid and default-editors units are still initialized after the guard and finalized explicitly before return 0. The guard is destroyed when main exits, after those calls, so teardown keeps the reverse order it had before. The header now needs commctrl.h and the two unit headers. Each benchmark should still run to completion and print the same rows.